The resampling used for common-slope p-values, in both the all-groups test and the pairwise comparisons, draws from the C library's global rand(). That makes results depend on hidden global state. Callers need to control the random source explicitly so that resampled p-values are reproducible and isolated per analysis.

Right now shufflePool does a Fisher–Yates pass over the residual pool, with j = std::rand() % (i + 1). That makes commonSlopePvalue, testCommonSlope and compareSlopes all quietly share the process-wide C generator. Any other code that calls rand, or any srand, changes the resamples. A test cannot pin a sequence without touching global state. I want to thread a RandomStream& from the caller down through testCommonSlope and compareSlopes into commonSlopePvalue and shufflePool. Inside shufflePool I replace rand() with random.next(). The shuffle algorithm stays the same, and the stream is still seeded only on request. I prefer passing it explicitly over stashing a generator in AnalysisSettings or a static, because settings are const and the stream's state must advance.

Other things have to follow. The headers move to korvel/settings.h and include korvel/random_stream.h. runAnalysis takes the stream. The benchmark's runResample and runPosthoc each create one. The chi-squared branch does not use the stream. A test should check that two streams seeded alike give identical shuffles and p-values, and that pairwise comparisons draw from the same stream in sequence.